The tests that check archive work leaves no private folders behind in the system temp directory are fragile. They count anything there whose name matches the private-folder prefix, in either case and whether file or folder. So unrelated entries, such as the new listing benchmark's lowercase temporary folder, can make them fail. They should notice only the program's own leftover private folders.

Both ArchiveToArchiveThroughAPrivateFolder and ProgramMemberIsStartedFromAPrivateCopyThatGoesAfterwards snapshot QDir(QDir::tempPath()).entryList({"TRVX-*"}) before the operation and compare it after. With the default QDir filters, that lists files as well as folders, and the name filter is probably matched without regard to case. The benchmark I am adding creates its QTemporaryDir as "trvx-bench-XXXXXX" under the same temp path. If it runs alongside the tests, or leaves a folder behind, that folder matches the pattern, and the before and after lists can differ for reasons that have nothing to do with the code under test. A stray file that happens to start with the prefix would cause the same trouble.

I could rename the benchmark folder, but that only dodges this one collision. I would rather make the check say what it means. It should list only directories, match the pattern case-sensitively and sort by name, so the comparison stays deterministic. A QDir built with "TRVX-*", QDir::Name and QDir::Dirs | QDir::CaseSensitive does that. Because "." and ".." cannot match the pattern, leaving out NoDotAndDotDot is harmless. I am changing both tests in the same way. It is worth checking whether other tests use the same snapshot idiom.